The collation can turn a string into a fixed 16-byte sort prefix, but nothing can tell whether a given string orders before, after, or level with an already built prefix. Callers have to build a second prefix and compare the two, even when the first character decides. I want a direct, allocation-free check of that kind, for plain byte strings and for 16-bit wide text, that agrees with how prefixes are built.

A TSortPrefix packs the leading collation ranks into High and Low. For byte text, each of up to 16 characters takes one byte, ranked by kBytes.Rank, with the first character in High's top byte. For wide text, each of up to 8 units takes 16 bits as UpperUnicode of WideUnitAt, so case folds away. I walk the positions in that same order and extract each stored slot. I treat positions past the end of the text as rank 0, and return -1 or 1 at the first difference. Building a second prefix would always do the full work. Walking the slots lets me stop at the first difference.

A result of 0 means only that the prefix ties. Longer text beyond 16 bytes or 8 units is not looked at, so callers must still break ties themselves. The group-by caller probably no longer needs SetSortTiesByArrival(false), but that needs a look. I still need to check that the builders also pad with zero and handle embedded NULs the same way. Tests should cover short text, a difference at the High/Low boundary, case folding in wide text, and the rule that comparing text with its own prefix gives 0.